The command-line front end handles errors and flash options awkwardly. The text and exit code for a usage error, a program error and an unknown failure are written twice, once for the flash run and once around the whole command, so the two copies can drift apart. Most flash options are parsed into one set of fields and then copied one by one into the run's options, which is easy to get wrong when an option is added. I want one source for each of these, with the same messages, exit codes and option defaults operators get today.

Today `Flash` wraps the run in three handlers. A `CLI::Error` is posted through the output queue as "zorflash-cli: " followed by the message through `PrintableLines`, and gives `kExitUsage`. A `std::exception` becomes "stopped by an error of the program: " plus `what()`, and anything else becomes the bare "stopped by an error of the program". Both of those give `kExitFailed`. `main` repeats the same three branches, but writes with `fprintf` instead of posting to the queue. The wording matches now only because someone kept the copies in step.

I plan to write one function, `Stopped`, that rethrows the exception in flight and sorts it into a stderr line and an exit code. Each caller keeps a single `catch (...)`. `Flash` posts the line to its `COutputQueue`, and `main` writes it with `fputs`. I keep the output channel with the caller and don't fold it into the function, because the flash path has to go through the queue so its line is ordered with other output, while `main` may have no queue at all. `Stopped` only works while an exception is active, so it must only be called from inside a handler. Both call sites are. The usage branch returns `kExitUsage` directly, and every other path falls through to `kExitFailed`. The strings are the same as today's, including the trailing newline in the `std::exception` case, which the old `fprintf` format put there.

The second duplication is `FlashArguments`. It holds `parallel`, `quiet`, `noPrompt`, `statusFile`, `traceFile`, `traceAll`, `timeoutMs` and `timeoutGiven`, and `RunFlashCommand` then copies each one into a fresh `FlashOptions`. None of these needs any reading after parsing, so I'll embed a `FlashOptions` in `FlashArguments` and bind the CLI11 options straight to its fields. The fields that do need work stay as typed strings: model, file, targets file, USB numbers, TCP targets and the raw `timeout`. `RunFlashCommand` then fills in what only it knows (settings, targets, precheck, json, language) on the same object, so it takes the arguments by non-const reference. The `{target}` checks for status and trace files and the quiet check on the naming note read from `options`. `TargetsFrom` reads the timeout from `args.options`.

The edge case I have to watch is defaults. The old struct set `timeoutMs` to `UpdateProtocol::kTransferTimeoutMs` and `parallel` to 0. Once those fields come from `FlashOptions`, its member initialisers become the defaults. I need to confirm that `FlashOptions` defaults `timeoutMs` to the same transfer timeout and `parallel` to 0, and the flags to false. Otherwise a run without `--timeout` would silently change. With that confirmed, the `UpdateProtocol.h` include is no longer needed here.

`PrintableLines` I'll rewrite as a loop over each newline that appends the printable segment plus '\n', followed by the printable remainder. For input ending in a newline, the old loop stopped with nothing more added. The new form appends `PrintableText("")`. That is the same only if `PrintableText` of an empty string is empty, which is probably true but worth checking. Input with no newline gives the same result either way, and an empty input rests on the same check, since the new form returns `PrintableText("")` for it.

Tests should pin down several things. A bad `--tcp` or targets-file line should give exit `kExitUsage` and exactly one "zorflash-cli: " line with control characters escaped and a single trailing newline. That should hold both for errors raised inside the flash run and for parse errors caught in `main`. A thrown `std::exception` should give `kExitFailed` with the old wording. Omitting `--timeout` should still use the default transfer timeout and the default FIFO bound for `--targets`, and giving it should lower both. `--parallel`, `--quiet`, `--no-prompt`, `--status-file`, `--trace` and `--trace-all` should still reach the run.